When I modify an existing expense line and change only the quantity, the amount keeps the stored figure instead of following quantity times price. Editing the quantity should recompute the amount the same way it does when entering a new expense line, so saved amounts match the quantity shown.

Today afterChange has a special case for ModifyExpense: a quantity change returns the fields as filled in, so the stored amount survives, and only a price change recomputes it. emptyQuantity also treats ModifyExpense like ModifyIncome, so an emptied quantity reads 0. NewExpense already behaves as wanted, reading 1 after a quantity change and 0 after a price change. That leaves the modify dialog quietly keeping an amount that no longer matches what the user typed.

I am merging the two expense cases into one Expense dialog rather than patching the early return, because the remaining difference has no reason to exist. The stored amount still shows on opening, since setLine blocks the edits' signals while filling them. Any later quantity or price change recomputes it, and non-numeric input still keeps the amount. TFormExpenseLine's wireAmounts and resetAmounts calls, the enum, and the test rows all move to Expense. A test should pin a stored 500 turning into 800 for quantity 10 at price 80.